Choosing the free style in the style menu does nothing. The colour and corner selection window never opens, so users cannot set a free colour. Changing the font size also quietly turns the free style's corners round, overriding what the user chose. After any style change, many parts keep their old colours: the image preview frame, the operator dock, the presets and post-processing panels, the compare window, the info dock's welcome text and the preview image.

The free style entry should open its selection window and apply what the user confirms, and cancelling should change nothing. Font-size changes should keep the chosen corners. Every themed part should pick up the new style at once.

Today `styleSheetActClicked` starts from the stored values in stylecode.ini. A preset action takes the preset's colour and round flag. A font-size action forces `border = true`. The free action only copies back `storedBorder`, because nothing opens a window for it. After the early-return branch, it refreshes only the menu texts and icons, the application sheet from CSS, the send-result menu and the welcome text. Everything else that builds its own sheet or paints with theme colours keeps the old look until something else redraws it.

That explains both complaints. The corner reset comes from the hard-coded `true`. I replace it with `storedBorder`, so a font-size change leaves the free style's corners as chosen and the presets still bring their own flag. The free style needs a real window. I create an `HDRStyleSelectWindow` once at start-up in the constructor, next to the start-screen docks, rather than building a dialog on each click. That keeps its state and object name stable for the sheets. The object name's spelling is unusual, and I still need to check that whatever addresses it matches. The click hands the window the stored colour and border and runs it modally, then reads `Color()` and `Border()` back. The window is expected to return the stored values on any end other than a confirm. The code switches to `iSTYLE_FREE` only if the colour or border actually differs, so cancelling leaves the stored code untouched.

Running `exec()` blocks, which makes the path untestable without timers poking at a nested loop. I add a static runner hook, `SetStyleSelectRunner`, taking a function over the window and returning its result. An empty function falls back to `exec()`. Tests can show the window, drag on its colour field, then accept or reject, all synchronously. It is static because the window is created inside the main window's constructor, before a test could reach an instance.

The refresh moves into its own `RefreshStyledParts` so it reads as one step and can be called alone. Its order matters. The menu texts and icons go first, then the application sheet, then the preview frame, which keeps its ambient or theme mode via a new `IsFrameAmbient` accessor. Then come the send-result menu and the operator dock's stacked widget. The panels come through `IHDRControllerPanels`, each guarded by its `Has…` check, since the preview, operator dock and panels may not exist yet.

When the presets panel is hidden, I update the exposure display. Weight colours are cleared only when the exposure dock reports itself visible (`IsExposureDockVisible() >= 0`), a series is loaded and weight-map editing is off. When the panel is visible, the selected preset tile is re-applied so its highlight follows the new theme. The post-processing panel re-applies its sheets and repaints only if its dock is visible. Last come the compare window, then the welcome text, which must follow the sheet because it takes its background from it. Then the info dock gets that text, and the preview swaps its image again when a series is present.

Beyond this file, the header needs the declarations, the window pointer and the `std::function` alias. The controller-panels interface needs the new virtuals with empty defaults. The preview needs its accessor.

Tests should pin several things. A first start gives the grey style and creates the selection window. The free action hands the window the stored colour and border. Rejecting leaves stylecode.ini unchanged, while confirming a new colour stores the free code with that colour. A font-size change keeps a stored square border. After a change, the welcome text carries the new background colour. A benchmark comparing the full change with a bare `setStyleSheet` would show what the refresh costs.